The helper that builds the search window's user-facing strings is named `SearchTexts` with the namespace `searchtexts`. Next to it sits `searchtext`, which splits a query into words, and the two names are one letter apart. A reader cannot tell from `searchtexts::facts` or `searchtexts::windowTitle` that these are the search window's captions and not search-text processing. Rename the header, source and namespace so the name says these are the search window's texts. Update every caller and test to match. Behaviour and every message string must stay exactly as they are.

Today the module includes `core/search/SearchText.h` and calls `searchtext::words(text)` to decide whether a query has any words. It lives in namespace `tavimo::searchtexts`, header `core/search/SearchTexts.h`. Its functions are `windowTitle`, `unreadableMessage`, `building`, `facts` and `insertMedium`, plus the constants `kNotMounted` and `kBuilding`. All of them produce strings for the search window: its title, its status panels, its tooltips and the "insert the medium" dialog. Nothing in `searchtexts` does text search. The plural `s` is the only thing separating it from `searchtext`, which invites confusion and wrong includes.

I want a name that states what the module is for, so `SearchWindowTexts` and `searchwindowtexts`. I could instead move these functions into `SearchWindow` as private helpers. That would not work well: `SearchOpener` calls `insertMedium` without a window, and the tests call `facts`, `windowTitle` and `unreadableMessage` directly as free functions in core. I could also rename `searchtext` instead. But that module is the one doing actual text work, so its name is already accurate. Renaming the presentation module is the smaller and clearer step.

The work is mechanical. I move the `.h` and `.cpp` files and rename the namespace at the opening and at the closing comment. Then I fix the includes and qualified calls in `SearchWindow`, `SearchOpener`, the window tests, and the index test file, which also holds `SearchTextsTest`. I rename that test to `SearchWindowTextsTest` so test names match the module. The build files probably list the source and header by path, so they need a look too.

While touching `SearchOpener::open`, the dialog call goes through `session_`. The session is reached through `context_.session`, so I use that and reflow the long argument list. In `showIndexState` the longer namespace pushes the ternary past the line limit, so I rewrap it; the logic stays the same.

No behaviour should change, so the existing assertions are what guard this. `facts` must still give "ブック: A", "アルバム: 旅", "フォルダ: DVD/", "メディア: TRIP" for a mounted medium. It must give "メディア: TRIP（未接続）" as the last fact when the medium is absent, and only book and album for a plain cell. `windowTitle` must give "検索" for empty or full-width-space-only input, and "検索 ～ 東京 夜景 ～ 12 件" for a real query. `unreadableMessage(3)` must give "3 件のアルバムを読めませんでした", and `unreadableMessage(0)` must be empty. The window test that checks the index panel starts with `kBuilding` covers the constant under its new qualification. If all of these still pass under the new name, the rename is complete.